The languageMenu test in the client language tests is hard to read and extend. Each data row spells out full QStringList literals with repeated ":/translations/translations-….qm" paths. The empty-string case for "no translation" is easy to miss, and some rows wrap awkwardly across several lines. I want the data rows to be short and scannable, so new languages or trigger sequences can be added in one line each. The test must keep checking the same things: menu order, the emitted file sequence (including the removal case) and which entry ends up checked.

Right now languageMenu_data uses QStringList columns for both "chosen" and "emitted". Every emitted entry repeats the whole resource path, and English's removal of the translation appears as an empty string inside the list. The test body triggers actions by looping over all menu actions for each chosen name. It collects spy arguments into a QStringList and compares lists directly. It also compares the menu order against a QStringList literal. All of this works, but the rows are noisy, and an empty element in a list literal is hard to spot when reviewing.

I'll switch both columns to plain QStrings of space-separated tokens. "chosen" lists the menu texts to trigger in order. "emitted" uses just the short language name, like "arabic" or "turkish", and "-" for an emitted empty path. In the body I split chosen with Qt::SkipEmptyParts, so the "nothing chosen" row with an empty string yields no triggers. I trigger via order.indexOf(name), because I already build the order list from the menu's actions. An unknown name would give index -1 and make at() fail, which is acceptable for a test fixture typo. On the spy side I map an empty file to "-" and join with spaces. For the expected string I expand each word token in "emitted" with a QRegularExpression replacement into ":/translations/translations-\1.qm". "-" is not matched by \w+, so it stays "-", and that lines up with the actual side. I considered leaving emitted as full paths and only changing chosen, but the path repetition is the main clutter, so the expansion belongs in the test body.

Edge cases: the empty row joins to "" on both sides. The expansion is applied to a QString copy of emitted, so the fetched value isn't mutated. The order check becomes a joined-string comparison against "English Turkish Arabic", which keeps the same assertion in a form that matches the other comparisons. The file probably needs QRegularExpression included if it isn't pulled in already; I'll check.

The rows should still pin down the same behaviours. Choosing nothing emits nothing and leaves nothing checked. Picking Arabic emits the arabic file and checks Arabic. Picking Turkish twice emits twice. Arabic then English emits the arabic file followed by an empty path, and leaves English checked.